Each section of the form has a diagram of its network, but the shared description of a section does not say which picture belongs to which section. Code that asks "which network does this section show" has nothing to go on. Every section should name its diagram. The form test should confirm that each named diagram exists as a picture box.

Today each entry in kSections records a heading label, the Calcola and Cancella buttons, its fields and its results. The test in controlsAndInitialCaptions walks those entries and checks with findChild that the form has each named QLabel, QPushButton and field. The pictures that draw the two-way and three-way networks are part of each section, but no entry mentions them. Anything that wants a section's diagram has to hard-code a control name. I am giving Section a diagram name alongside heading: Picture1 for the two-way section and Picture2 for the three-way one. This keeps the section description the single place that ties controls together, and avoids a separate name table that could drift.

In the test, I check each diagram the same way as the other controls, but as a PictureBox, so I include picturebox.h. That way a renamed control, or one of the wrong class, fails the test. Because the test walks the sections, the check covers both diagrams.